chip-sim only stops cleanly on SIGINT or SIGTERM. If the terminal it runs in is closed, the SIGHUP takes the default path: the event loop never returns, and the terminal link it created is never removed. Closing the terminal should end the program the same tidy way. There is also no way to see the raw bytes passing between a host program and the simulated chip. I want a `--trace FILE` option that appends that byte traffic to a file. The usage text should list every option, and each refusal should give a clear, specific reason.

Right now `main` handles all its own plumbing. It parses arguments into a `ChipCommandLine` through out-parameters and an error string. It builds the `ChipSimulator` and then installs the signal path in `quitOnSignals`. That function makes a socketpair and puts a `QSocketNotifier` on one end. It then sets a `sigaction` handler for SIGINT and SIGTERM that writes one byte into the pair. Last, `main` opens the `PtyHost`, prints a ready line and runs `app.exec()`, closing the host after the loop ends. SIGHUP is never caught, so a hang-up kills the process before `host.close()` runs and the link is left behind. Nothing sits between the host and the chip, so there is nothing that could record the bytes.

I'll move this plumbing into a common sim helper module rather than patch it in place. The code already reads like something other simulator front ends would need: the signal pipe, "program: reason" messages, usage-versus-failure exit codes, and the open/ready/exec/close sequence. Those programs probably have the same duplication, and that still needs a look. `servePty` keeps the order the old comment insisted on. Signals go in first, because whoever sees the link may stop us at once. Then the host opens, the ready callback prints the line, the loop runs, and the host closes. The callback lets chip-sim keep its own `describe` text.

While the signal code is being moved, I'll fix its small faults. The handler saves and restores `errno`, since `write` can clobber it under interrupted code. The handler uses `SA_RESTART`, so an interrupted system call carries on and the loop quits on its next turn. The socketpair gets `SOCK_CLOEXEC`. A second call to `quitOnSignals` returns done instead of making a second pipe. The set-up failure now says why, via `strerror`, instead of the flat "cannot catch signals". SIGHUP joins SIGINT and SIGTERM in the handled set, which is the fix for the stale link.

For tracing, a `ByteTrace` wraps the chip, and the `PtyHost` is handed the trace instead of the chip, so every byte passes through it. The trace always sits in the path, and it only writes when `cl->traceFile` is set. The file is opened with `appendToFile` before anything touches the terminal. A bad trace path then fails with the usual `failStart` message and exit code, without ever creating the link. That check runs before signals are installed, which is fine because nothing exists yet that would need cleaning up.

Other pieces have to move with this. `ChipCommandLine` gains `traceFile`. `parseChipCommandLine` returns `platform::Result<ChipCommandLine>`, and `validateChipOptions` returns a `Status`. `chipUsage` has to list `--trace FILE`. `PtyHost::open` has to take just the path and return a `Status` whose reason already names the path. This is why `main` no longer adds "cannot create" itself. The pty host's internal helpers switch to `Status` in the same way.

The tests should pin the parser contract. A full line, including `--trace /tmp/x.trace`, sets every field and leaves `help` false. `--help` alone parses with nothing else required. The usage text contains every option spelling. Each bad line is refused with its exact reason, such as "--port PATH is required" and the quoted-value messages for `--device` and `--id`. Signal delivery and trace output are harder to unit test. A later check could send SIGHUP to a running chip-sim and confirm the link is gone afterwards.